On schedule pages, the header's "SCHEDULE" caption and the box holding the schedule's name start at the same top-left spot as the filer's "ID#" box, so the two are drawn on top of each other and are hard to read. The schedule caption and name should sit at the right edge, with the ID box below them. Every printed schedule header should read cleanly while the centred heading lines keep clear of the block.

Today scheduleHeader calls b_.idBox at b_.left() and the top margin y first. It then draws the "SCHEDULE" label and the framed name box, also from b_.left() at the same y. Both blocks start at the same corner, so they overlap. The name box's width, sw, is the larger of the ID box width and the name's kTitle width plus padding. The centred description and filer-name lines reserve max(sw, id.width()) + kGap so they stay clear of this block.

I am moving the label and name box to the right, starting at b_.right() - sw. The ID box goes under them at box.bottom() + kGap. I keep one shared width so the stack lines up. This means sw has to be known before idBox is called. I compute the ID width up front as max(120 * U, textWidth(filerId, kLarge) + 2 * kPad), which I expect matches how idBox sizes itself. I still need to check that. If it differs, the ID box could come out wider than the name box and stick out on one side. Keeping reserved as max(sw, id.width()) + kGap covers that case for the centred text. One more thing to confirm: the ID box now ends lower than before, so any content drawn under the centred heading must not run into it. A layout test should check that the name box's right edge sits at b_.right(), that the ID box's top lies below the name box, and that neither block overlaps the centred heading text, including with a long schedule name.